Our test helper namespaces are named `testing`, the same as GoogleTest's. Inside the project's namespaces this shadows GoogleTest, so every test has to write `::testing::Test` and `::testing::Message` defensively. The helpers need a distinct name so tests can use plain `testing::` without ambiguity.

This seal model test declares `ElementDefaultsTest` on `::testing::Test` and builds its `SCOPED_TRACE` message with `::testing::Message()`. The leading colons are there because the project also has helper namespaces called `testing`, such as `dialogs::testing` and the office fakes. Unqualified lookup from inside `tessaroxa::sealmodel` could find one of those enclosing `testing` namespaces before GoogleTest's. Renaming the helpers to a distinct name removes that clash. After that, plain `testing::` resolves to GoogleTest, and I can drop the global qualifier here and across the other test files for consistency. Keeping `::testing::` would also work. Once the clash is gone, though, the leading colons are just noise.

The risk is a helper namespace named `testing` that I miss, somewhere enclosing or reachable from these namespaces. Unqualified `testing::Test` would then bind to it and fail to compile, so I still need to search the project for every remaining `testing` helper namespace. This file's tests keep their behaviour: the trace text and the expectations stay the same. A clean build of every test target is what confirms the rename is complete.